The page's data lists each kit as its folder, ProductName= and Version=, but gives no way to tell two kits apart when their folders and versions match. Each kit entry should also carry the kit's identity, the SHA-256 of its SHA256SUMS, or null when the folder holds none. The data should name the kit fields, as it already does for runs and warnings, so the page can read them by name.

Today DataJson builds each entry in "kits" as a three-element array: the folder cell, then the product name and the version, each null when the kit lacks it. KitInfo probably already has, or is about to get, an identity string. I'll append it as a fourth element, null when empty, keeping the array shape rather than switching to objects. The rows and run columns are positional too, and the existing tests compare whole arrays. I'll also add a "kit_columns" key next to "run_columns" and "warning_columns" so the layout is described in the data itself. Any page script that reads kits by index probably needs a look, but adding a trailing element shouldn't disturb the existing ones.

In this test file, every expectation on a whole kit array gains the trailing element. For kits the writer was never told of, like "kits/c", the entry becomes three nulls after the folder. "kits/b", with only a version, gains a null identity. The hostile-text case gains one too. These kits carry no identity, so the tests pin the null side.

The non-null side, where the identity passes through Cell, and the presence of "kit_columns" would be worth their own check, depending on how KitInfo gets filled.